The C++ sources are not laid out the way the project's formatter lays them out. Include blocks are split and ordered by hand, and some long statements are wrapped differently. Running the formatter today rewrites these files, which buries real edits in layout noise. The sources should already match the formatter's output, with no change in behaviour.

In this password store file, the project headers from data/ sit in one block and the OpenSSL headers in a separate block after the Qt ones, with blank lines between the groups. The formatter treats all of these as one block and sorts them without regard to case. That puts the openssl headers after data/ and before the Qt headers, with no blank lines between them. The UPDATE query in store() is wrapped inside the prepared( call, where the formatter prefers to break after the equals sign.

I'll apply the formatter's output rather than tune its rules to fit the hand layout, so that later runs stay quiet. The same pass touches the reminders store and the login and reminder tests in the same way: grouped includes, rewrapped addReminder and QCOMPARE calls, and QTest::newRow chains split onto two lines each. None of this changes behaviour, but moving includes can expose a header that was relying on being included earlier, so every file still needs to build. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.